The test row for the caption of a window that was never shown feeds it 300 emoji and expects 254 back. That input is far past the limit, so it does not check where the cut lands. I want the row to sit one character over the 254-character limit and end in multi-byte characters. That way it confirms the caption is cut exactly at 254 characters and never inside a character.

Right now the "caption of a window never shown read as 254 characters" row builds its caption with the Smileys helper: Smileys(300) in, Smileys(254) out. Each smiley is a four-byte UTF-8 character, so the input overshoots the limit by 46 characters. A cut that landed one character early or late near the boundary would be hard to tell apart from the intended one with such a long overshoot, and the row depends on a helper that exists only for it.

I'm replacing it with 253 'a' plus "éé". That is 255 characters and 257 bytes, and the expected value is 253 'a' plus a single "é", which is 254 characters. A count in bytes would stop partway into the first "é". Cutting one character too many or too few would also break the expectation. So the row pins both the character count and the rule that no sequence is split. Once nothing uses Smileys, I delete it. Other caption rows that cover emoji pairs are probably better checked separately rather than folded into this row.